The menu bar tests can't tell whether the bar asks its owner frame to start a button drag. When the bar sends TBN_BEGINDRAG, the test frame ignores it, so no test can say which button was meant or which bar sent it. The test frame should record both.

The recording frame in this test helper is a templated wrapper over a base frame. Its window procedure currently records menu messages into m_messages, skipping messages the loop owns and WM_COMMAND notifications. It also watches WM_ENTERIDLE to react to popups. WM_NOTIFY from the bar passes straight through without being recorded. So a test that drags a COXMenuBar button, or checks that a click does not start a customize drag, has nothing to check against. I want to capture TBN_BEGINDRAG: the NMTOOLBAR iItem, plus the NMHDR hwndFrom. The window matters because a frame can host more than one bar, and an MDI child's bar might send too.

I'll keep two parallel vectors rather than a struct. That matches the existing m_dropped style and lets a test compare against a plain std::vector<int> directly. On WM_NOTIFY, lParam is always an NMHDR, so reading the code first is fine. I cast to NMTOOLBAR only once the code is TBN_BEGINDRAG. The message still goes on to the base, so behaviour doesn't change. Tests should pin down that exactly the expected button index and bar handle appear, and that an ordinary click leaves both vectors empty.